The PDF attachment tile renders the first page of a fetched document inside our own process, on a background thread. A hostile or malformed PDF can therefore stall the app or exhaust its memory, and nothing stops it. The thumbnail should be rendered in a separate process that works under limits. A document that cannot be read, or a render that passes a limit, should leave the placeholder symbol. A tile that goes away should end its rendering.

Right now `load()` hands the fetched body to `MNBackground::run` at Utility priority. The worker runs the static `renderFirstPage`, which loads a `QPdfDocument` from a `QBuffer` and fits page 0 into `renderBox` at its own aspect ratio. It paints the result onto white RGB32 paper and tags it with the device pixel ratio. The PDF library runs inside our address space, and nothing bounds its time or memory. A bomb document costs us the whole app, not one tile. I'll swap this for an `MNPDFRenderSession` of kind thumbnail, owned by the tile. Because the session is a child of the tile, destroying the tile ends its renderer. The flow follows the session's `stateChanged`. On ready with at least one page, it asks for page 0 in `renderBox` at `scale`. On unreadable, on failed, or on a page count below one, it finishes with nothing. `rendered` sets the device pixel ratio again, and `renderFailed` finishes with nothing.

I'll keep the session pointer and an `MNBoundedProcess::End` (starting at running) in the header, with accessors, so tests can check how the renderer ended. The private `render` and `finishRender` take the place of the public static. `finishRender` sets the pixmap when there is a page, then calls `endLoad()`. The in-process tests of `renderFirstPage` go away with it. The thumbnail tests should cover three cases: a bomb PDF ends past a limit with the placeholder kept, a normal PDF still gets a page, and a tile destroyed mid-render leaves no renderer behind. Whether the session's renderer paints the white background and respects aspect ratio as before still needs a look.